Event and pattern charts now have their own windows. Those windows still send their "Event Operations", "Pattern Operations" and "Template search" requests up to the main window. Meanwhile the generic document chart window keeps a stopgap toolbar button for the same operations. The dedicated event and pattern windows should handle these actions themselves and refresh their bars, lanes and table afterwards. They should also offer export of their events or patterns. The stopgap button should go away.

Today TDocumentChartWindow's constructor checks the kind. For ESX/MEX and PSX/MPX documents it adds an "Event Operations" or "Pattern Operations" action named TypeOperationsAction to the toolbar. That action calls ShowPatternOperationWindow and updates the caption on success. Its own comment calls it a bridge until those charts have their own windows. TEventChartWindow and TPatternChartWindow now exist. They emit EventOperationsRequested, PatternOperationsRequested and TemplateSearchRequested, and the main window handles those signals. So there are two paths for the same feature, and the generic window only refreshes the caption, not the chart contents.

I want each dedicated window to call ShowPatternOperationWindow on itself, and main_.PatternTemplateSearch() for template search. On success it calls ItemsChanged, which has to move from protected to public. I'm keeping the TypeOperationsAction object name on the new actions so lookups by that name keep working. I'm dropping the signals, so whatever connects them in the main window probably needs updating. I'm also adding an export action that calls ShowEventExportDialog. The document chart window then loses its kind check and its QAction, QToolBar and pattern-operation includes. Tests should find TypeOperationsAction on event and pattern windows and not on plain document chart windows, and should check that the items refresh after an operation succeeds.